When a JPEG decoder is opened from an already-open file descriptor instead of a path, a codec warning such as "Premature end of JPEG file" probably does not name the file the way it does for a decoder opened by path. Such warnings should carry the same file name in both cases, so users can tell which file is damaged.

The path form of Open_Jpeg already prefixes codec warnings with the file's name. The ACodecWarningNamesItsFile test checks this: it reads 120 rows from a truncated file and compares stderr to directory.File(c.shown) followed by ": Premature end of JPEG file". A decoder built from a bare descriptor has no name to hand to the warning handler, so its message probably comes out unprefixed or with some unhelpful label. The decoder needs to recover a name from the descriptor, and that name must be the one the file was opened under, not an internal label. I still need to check what the descriptor path stores today. If I recover the name by resolving the descriptor, a symlinked or relative name could come back in a different form than c.shown, so I have to check that every case in the test matches.

For the test, I extend the existing case. After the path run, I open the same file with O_RDONLY | O_CLOEXEC and assert the descriptor is valid. I capture stderr, run the same 120 reads through the descriptor-based decoder, close it, and then close the descriptor myself. The test treats the descriptor as still owned by the caller. It pins the exact stderr text, which must equal the path-based expectation for every case.